The image list builder gives its owner no signal when a generation's workers have all finished. The owner only learns this on its next poll of the builder, which adds delay before the list is known to be complete. The owner should be able to ask, when starting a generation, to be told once as soon as that generation's last worker stops. This should also happen for a generation that a newer start replaces.

Today each worker in `work` takes the run's mutex at the end, decrements `active`, and wakes `idle` when the count reaches zero. That wakeup only serves code that blocks on the condition variable. Nothing reaches an owner that polls through `take`. I want `start` to accept an optional callable and store it on the `Run`, so each generation carries its own. A callback held on the builder would be overwritten when a new generation starts, and a generation that was cancelled or replaced would then either go unannounced or announce itself through the wrong callback. Because the last worker to decrement `active` to zero is unique, the call happens exactly once per generation.

I wake `idle` first, then release the lock before calling the callback. The callback runs on a pool thread and may post elsewhere or touch the builder, so calling it under `run->mutex` risks deadlock. The parameter defaults to empty and the call is guarded, so existing callers stay unaffected. The header comment should say which thread the callback runs on.

A test should start two generations back to back. It should check that each callback fires once and that the second generation's rows are all ready to take.